The report command's --kind option is defined inline. The new quick-save command needs the same archive-kind choice (hour, day, month) with the same check and help text. I want one definition that both commands share, so the values and wording cannot drift apart between them.

In AddReportCommand, --kind is built with add_option_function<std::string>. Its lambda maps "hour" to kReportHourly, "day" to kReportDaily and anything else to kReportMonthly, writing into o->kind. A OneOf check limits the input to those three words, and the type name and the "hour" default string are set there too. Quick-save keeps its own kind field and needs the same mapping. Copying the block would let the two commands diverge. So I move it into the shared options file as a function that takes the command and an int reference and returns the CLI::Option*. That file then has to include report_records.h for the constants.

The default string depends on the caller's initial value, so I leave default_str out of the helper. Each caller sets it on the returned option, and report chains ->default_str("hour") as before. The lambda captures kind by reference, which is fine only if the options struct outlives parsing; for report that is the shared pointer o, but it is worth confirming for quick-save. A test should check that all three words parse to the right constants, that other words are rejected, and that --help output for report is unchanged.